The map window's commands and timer hooks still read the glider's position and drive the OLC optimiser through process-wide globals. The map fix copy and the optimiser's hidden current control are examples. The rest of the fix path has moved to the published navigation board and explicit state objects. That leaves two sources of truth for "where the glider is." It also makes the map links hard to test in isolation. The map links should take the program's fix path explicitly. Everywhere the map reads a position, it should read the published snapshot. The OLC optimiser the map feeds should be the one the program owns.

Today `MapViewCommands::AppendFixMark` builds its mark from `nav::CopyMapFix()`, which copies a global map fix. `BindReachableOutline` does the same. It also pulls `board.Current()` for the GPS altitude and air data, so latitude and longitude come from one source and altitude from another, in the same lambda. The timer sources call `nav::AddOlcPoint(&fix)`, `nav::StartOlcThread(olc)` and `nav::CurrentOlcControl()` with no state argument, so the optimiser lives in hidden global state. `InstallMapViewLinks` already receives the `NavBoard`, but nothing passes it down to the command target.

The fix is to thread the program's fix path through. I change `InstallMapViewLinks` to take a `fix::FixPath` and take the board from `fixes.board` inside it. The OLC state it needs is `fixes.nav.olc`. `MapViewCommands` gains a `const gps::NavBoard&` member. `AppendFixMark` then uses `gps::PositionOf(*board_.Current())`. The terrain-elevation override after it stays as it is.

In the outline source I take the snapshot first and derive the position from that same `published` pointer. Then position, altitude and air data all describe one fix instead of two reads that might straddle an update. The `haveFix` guard before it stays as it is.

`BindMapTimerSources` gets an `nav::OlcState&` parameter. The olcPoint, firstFix and destinationChanged lambdas capture it by reference and pass it to the state-taking OLC entry points. Capturing by reference is fine because the header promises the fix path's objects live as long as the program. I'm updating that comment to say so, since the links now also feed the optimiser.

I considered keeping a global accessor for the OLC state and the fix. I rejected that because the other callers, such as the task-statistics walk and the fix processor, are moving to the board too. Leaving the map alone on globals would keep the old fix copy alive only for it.

The new-waypoint dialog and `ConvertMapRecords` need the fix path as well. The dialog presumably uses it to preset the current position. So `ConvertMapRecords` gains a `fix::FixPath` parameter and passes it into `CNewWaypointDialog`. `NewMapPoint` passes `frame_->Fixes()`. It currently calls `frame_->Settings()` with no null check on `frame_`. Since I now dereference the frame twice there, I add the same `if (frame_)` guard that `ConvertMapRecords` already has.

The callers of `InstallMapViewLinks` and `ConvertMapRecords` elsewhere must be updated to pass a `FixPath`. I still need to check where they build one. Whatever passes `FixPath` by value must keep the referenced board and OLC state alive for the program's lifetime.

For tests, the unit tests elsewhere already place the glider on a `NavBoard` and read `PositionOf(*board.Current())` in place of `CopyMapFix`. For the map code, a test should pin down that a fix mark appended after a board change carries the board's latitude and longitude. It should also check that the terrain override still replaces the altitude when terrain is known. A second test should feed the olcPoint source and confirm the points reach the `OlcState` that was passed in, not some other instance. A third should confirm that destinationChanged returns quietly when that state has no running control.